In the doublet focal-length graph window, the three panels under the plot (power of element A, power of element B, and the third read-out) each get a fixed third of the row. Long texts get clipped. Each panel should be wide enough to show its whole text, and the window should not be narrower than the three texts need side by side.

Today LayOutDoubletWindow gives pnlPowerA, pnlPowerB and pnlD_C a third each of frmDoublet's width less 2 px, whatever their captions say. A long power value or locale formatting can then run past its third, and the text gets cut. I want the split to be a pure rule in the doublet rules header, next to SplitDoubletPower, so it can be tested without a window. ShareDoubletPanelRow(row, needed) keeps the equal thirds while every needed width fits in row/3. Otherwise each panel gets its needed width plus an equal share of whatever is left, and the share is clamped at zero. When the texts need more than the row, the sum passes the row. The header comment says this plainly so callers expect it.

The window side measures each caption with NeededTextWidth and moves the layout into LayOutPanelRow. FitPanelRow sets the minimum width when the captions change, and it skips the work if they are unchanged. Tests should pin down a few cases. First, all texts fit, giving three thirds. Second, one text too wide, giving the needed widths plus the equal share of what is left. Third, the texts need more than the row, giving exactly the needed widths. Fourth, a row that does not divide by three.